In the phone-exchange window, the status line inside its frame can be cut off at the bottom. This happens when the font is taller than the designed layout allows, for example at 144 DPI or with a larger system font. The frame keeps its designed height whatever the font is, so the lower part of the status text falls outside the frame's contents. The frame should grow tall enough to hold the whole status line. The line of notices below it and the window's least height should grow by the same amount, so that nothing overlaps and every text stays readable.

Acomodar currently widens the frames and the pane by whatever the area has beyond the designed width. It places Frame1 at its designed twips rectangle and grows it only in width, with zero extra height. The only vertical growth it allows is masAvisos, for lblPendientes when its wrapped text needs more than 315 twips. The area's minimum height is the designed height plus masAvisos, and everything below is shifted by alto. Nothing accounts for lblInformacion's sizeHint height. When the font is tall, its bottom goes past Frame1's contentsRect bottom and is clipped.

My plan is to put Frame1 at its designed rectangle before measuring. After that, contentsRect reflects the designed frame at the current DPI and font. The overflow is lblInformacion's y plus its sizeHint height minus one (to compare with a QRect bottom), minus the contents bottom, floored at zero. Call it masEstado. It is added to the minimum height alongside masAvisos, and alto is computed from that combined minimum. Frame1 then grows by masEstado in height, and lblPendientes is pushed down by alto plus masEstado, since it sits below the frame. I am measuring the designed placement rather than the frame's current geometry. Otherwise a frame already enlarged on an earlier call would hide the overflow, and the extra height would be lost or drift on repeated resizes.

For the test, the existing whole-text check should also assert that the status label's bottom lies within the frame's contentsRect, for each status text. The notice line's check should verify that the wrapped text's bounding rect fits inside the label's contents. These are best shared as a helper so they can be run at both 96 and 144 DPI. The remembered-size test should load the second window from a different directory, to show that the saved size belongs to the user.